In live mode the application reads the stored "Driver" line settings, but nothing is ever opened. The link is never given a serial port or timers. The dashboard's request to open the link always reports failure, and the stored warm-start position is ignored. So a configured receiver never feeds fixes to the dashboard. Starting in live mode with a valid Driver value should open the stored port and install the link so received NMEA fixes reach the dashboard. The dashboard's event sounds also need a real player.

Today `Application` takes only a clock, the dialogs and the start options. `createLink` builds a `GpsLink` on the clock and calls `setCurrentLink`. It parses the Driver text into a `driver_` member that nothing uses apart from the `driverSettings()` accessor. `ensureLinkOpen(int)` simply returns false. The link therefore has no serial port and no timers to drive its refresh, and `MainWindow` gets nothing but dialogs, pushpins, clock, the starter lambda and the window options. The parsed settings never reach anything that opens a port, and that is why live mode does nothing.

I'll give the constructor a `Timers&` and a `SoundPlayer&` and keep them as references that must outlive the application. In `createLink` the link gets a `PosixSerialPort`, the timers and `install(false)`. The parsed port and line settings go straight into the link only when parsing succeeds, so the `driver_` member and its accessor go away. The link's own line settings become the single record of them. I'll add a `WarmStart` `CRegInt` member, defaulting to 1, and pass it to `loadWarmStart` together with the stored latitude and longitude. `ensureLinkOpen` forwards to the link and guards against a null link. `MainWindow` now takes a `DashboardServices` bundle, which adds the last target, the settings store and the sound player. That reshapes `MainWindow` and `DashboardScreen`. Every caller of the constructor, including the platform entry point, probably needs a look.

The existing Driver test should read the line settings from `link()->lineSettings()`. A new test should open a pseudo-terminal, point `WAYPLOT2_COM1` at its slave path and store Driver "1,4800,8,1,0". It then checks that no box is shown, that the link is running and that `ensureLinkOpen(-1)` succeeds. Finally it sends a fix epoch, advances the timers and window frames, and checks that the snapshot's fix level and latitude come through.